When a plot reads only a fixed span of a large input, it cannot use the second-thread split that growing reads already use. Large span reads stay single-threaded and slow. A span read should also split across two threads, and it must give exactly the same buckets as a one-threaded read.

Today TPlotBuckets::Merge only joins growing sets. It takes a later set whose times lie `shift` milliseconds behind and widens to fit. A fixed set cannot widen, so a second half read into a fixed set has nowhere to go. Outside code also cannot ask whether a set grows. TSecondPlotHalf needs to know this so it can build its own buckets either as a growing set or over the same count, From and To as `first`. So I am exposing Grows() as a plain accessor next to From() and Width(). I am also widening Merge's contract so that a fixed later set over this fixed set's span, with shift 0, merges bucket by bucket.

I am not shifting or rebucketing fixed sets. A span is absolute, so a mismatch in from, to, width, bucket count, fields or a nonzero shift should return false and change nothing. That matches how Merge already refuses bad input. The merge should take the larger of the two halves' lastTime_ and leave both halves' line-start records as they are. A test should read a span in two halves and in one, and compare the buckets. It should also check that a mismatched span or a nonzero shift is refused.